When the chosen sources have no common folder, the build wizard still writes the default guide files. The folder then comes out as just "/", so these files land at the root of the file system. In that case no default guide files should be written at all, so nothing is created where it does not belong.

Today WriteDefaultGuideFiles builds its folder by appending "/" to GetSourceFolder() unconditionally. It then asks MakeDefaultGuideFileName for a path under that folder for each guide type whose item is in modeDefault and has a default. When the source folder is empty, because the sources share no common folder, the folder is just "/". The defaults would then be written to the file system root. The existing else branch already clears m_strPath when WriteGuideResource fails, and the type is left out of m_defaultGuideFiles. So the cleanest fix is to keep the empty source folder in its own variable, leave m_strPath empty in that case, and skip WriteGuideResource when the path is empty. The same else branch then handles both outcomes. I prefer this to bailing out of the function early because the loop still resets each item's path consistently, and m_defaultGuideFiles is still cleared.

Callers that read item paths or m_defaultGuideFiles probably already cope with an empty path after a failed write, but that still needs a look. A test should build sources with no shared folder and check three things: nothing is written under "/", m_defaultGuideFiles stays empty, and the default items keep empty paths.